The sales-statistics pies disagree with the list beside them. A point whose returns meet or exceed its sales still gets a slice, sized at its absolute value, and percentages are taken over that absolute total. Pies should show only points above zero, each slice giving the same percentage the list shows, and the chart's title should say how many points were left out.

Right now the pie branch of rebuild sums std::fabs of every value and makes a slice for each point. A returns-heavy customer therefore appears as a positive wedge, and each label's percentage comes from that absolute total. That total differs from the net total the list uses. A slice has no way to show a negative or zero part of a whole, so those points should be dropped and counted. Recomputing shares over the positive slices alone would still disagree with the list, so I'll let callers pass the list's text through a new share argument on add, stored per point. When it is empty, the fallback works out shares over the slices.

The count of left-out points goes into pieNote_, which is cleared on each rebuild. A shownTitle helper joins it to title_, and setTitle and rebuild both go through applyTitle. The note is skipped when there is no title. clearSeries must clear shares, and the crowded test should count only the slices drawn. The employee and customer pages probably need to pass their share column. Tests should check slice counts, the list's shares used verbatim, and the note appearing only when something is left out.